The batch tool cannot analyse a post-occlusion reactive hyperaemia recording. Add a "porh" batch command that reports occlusion-response measures for a recording with a given occlusion interval. Its timing parameters (baseline, response, smoothing, zero) should persist in settings like other analyses, so results stay reproducible.

This file maps each settings struct to persisted keys through MIREL_FIELDS and then instantiates the mapping with MIREL_INSTANTIATE. It already does this for SpectrumView, ArSettings and the chart looks. The new ResponseSettings struct holds baseline, response, smooth and zero, all in seconds, with defaults of 120, 300, 1 and 60. Nothing reads or writes it yet, so the porh command would have nowhere to load its defaults from. I'm registering it the same way as its neighbours, under "porh.*" keys with an empty prefix like SpectrumView. I'm not hardcoding the values in the command, because the settings command and the stored files should treat these parameters like every other analysis's.

Both the field table and the instantiation are needed. Without MIREL_INSTANTIATE the template code for this struct probably won't be emitted, and the link will fail. I still need to check whether the settings command lists or validates keys by family, and whether the apply step needs to know about "porh". The test should run porh on the flowmotion fixture with --smooth 2 and expect the output to say "Smoothing width = 2 s". It should also check that --find succeeds, and that a reversed occlusion interval or no occlusion at all is refused.